When a pool thread turns a very large reply into Python strings, the event-loop thread still stalls for several milliseconds, often more than 10 ms. This happens even though the pool thread detaches between its short attached stretches. Between stretches the waiting loop thread should actually get the interpreter, so that timers and callbacks on the loop stay close to on time while big replies are converted.

Today `AttachGate::run_attached` runs a step attached, detaches, calls `std::this_thread::yield()`, and reattaches, repeating while the step returns true. Each stretch is bounded by `attached_stretch` (1 ms), so the loop should never wait much longer than that. In practice a yield usually does not hand the interpreter's lock over. The lock goes to a waiting thread only once that thread has woken, and a thread that releases and immediately retakes the lock usually keeps it. The loop thread then waits out the switch interval (5 ms) before it forces a hand-over, so the short stretches buy little.

The fix I have in mind is to sleep for a short fixed pause instead of yielding. That gives the woken loop thread time to actually take the lock. I considered a smaller or a larger pause, but with a 1 ms ticker on the loop while 64 MiB replies were made into strings, 20 µs barely beat a yield and 200 µs was worse. A pause of 100 µs came out best. It costs at most a tenth of a stretch, so throughput for the maker barely changes. I'll put the value in a named constant next to `attached_stretch`, record the reasoning and figures there, and mention the pause in the `run_attached` comment. The exit handshake is unaffected: the thread still stays counted while it sleeps, so reattaching stays as sound as before. A test should pin down the loop's worst lateness during a large conversion, and that the closing check still stops further steps.